The scaled-only path for YUYV and UYVY frames does not match the whole conversion scaled down. Each pair of output pixels takes its chroma from the first pixel's source pair, so colours drift by a few levels wherever chroma changes. A thumbnail made this way differs from one made from the full frame, and the test can only bound that error instead of requiring equality. The scaled picture for packed formats should equal, row for row and exactly, the full conversion's row under each scaled row's centre, scaled across by nearest pixel. It should still cost only a fraction of a whole conversion.

Today pickAndConvertPacked builds a table, pairOffsets_, once per source width, scaled width and byte order. For each output pair it stores three offsets: the first Y, the second Y, and the start of the source pair whose U and V both outputs use. For each scaled row it takes the source row under the row's centre and gathers the picked bytes into a small packed scratch row, pickedStride bytes wide. It does this for up to kBandRows rows at a time, then runs YUY2ToARGB or UYVYToARGB on that band straight into the scaled picture. The conversion is cheap because only scaled.width pixels per row are converted. The cost is that the second pixel of a pair borrows chroma that belongs to a different source pair. That is why the test could only assert a worst channel error of at most 12.

The inexactness is built into the approach. Once pixels are gathered into new pairs before conversion, each pair can carry only one chroma sample, so two output pixels whose centres fall in different source pairs can never both be right. Rearranging the offsets cannot fix that. The fix is to convert the picked source rows whole, at full width. Every pixel in those rows then has its proper chroma, and I can pick pixels afterwards in ARGB, with libyuv's ARGBScale and kFilterNone. Picking rows still happens before conversion, so the saving in the vertical direction stays. I lose the horizontal saving, which is the price of exactness.

To keep that cost down I convert the source rows under a band of kScaledBandRows scaled rows, 16 for now, into scratch_ at width * 4 bytes per row. Then I scale that band across into the scaled picture in a single ARGBScale call, with source height equal to destination height (count). The comment on the new constant notes that each converted row is 7.5 KB at 1920 pixels, so a band stays in a core's cache until it is read back. Converting one row per call, with height 1, lets me point each call at an arbitrary source row, and a non-zero return still maps to Result::Corrupt. With equal heights the vertical step is the identity. The horizontal nearest-pixel mapping should then be the same as scaling each row alone, but that is exactly what the test has to confirm, not something to assume.

The edge cases are the odd sizes in kSizes, such as 213x161, 81x61 and 37x27. A count shorter than the band on the last band must not read or write beyond the rows it covers. Odd source widths go through the libyuv converters at full width, the same way the full conversion converts them. The stride and size checks at the top stay as they are, and the source-row formula is the same as before.

Everything tied to pair picking goes: pairOffsets_, offsetsSourceWidth_, offsetsScaledWidth_ and offsetsYuyv_ in the header, along with the lumaAt/blueAt/redAt and sourceColumn logic. The comment on scratch_ should now describe a band of converted rows. The doc comment on convertScaledOnly has to stop describing picked pixels with shared chroma and say instead that only the rows under the scaled rows' centres are converted, then scaled across by nearest pixel.

The test should turn the tolerance into an exact check. For each scaled row y, it takes the full conversion's row at (2y+1)*kHeight/(2*height) and runs it through ARGBScale with kFilterNone to the scaled width. It compares bytes with memcmp and expects zero differing rows, for both byte orders and all the listed sizes. It should keep the existing checks: the frame number still reads back at widths of 81 or more, and the byte just past the picture's rows is still the fill value.